The test support code has grown awkward. The scene double shares a static mode that each test must remember to reset by hand, and the helper names do not say plainly what they provide. Tests should not depend on shared state or on the order they run in, and the helpers should read clearly in every test file.

Today the allocation test builds a `TestScene`, sets `faces.count` to 12 and then writes `TestScene::mode = 0`. That assignment is static state shared across tests, so any test that forgets to reset it inherits whatever the previous one left. I want a host double whose configuration lives only on the instance. Then this test just sets `faces.count` and drops the reset. In the same pass I rename `IniWorkdir` to `WorkFolder`. It probably sets up the ini in a scratch working directory. The FrameRateToken and DrawState tests use it too, so they take the new name. The end-to-end pixel test moves from `render.h` to `host_run.h`. It also treats `Picture` as plain data, with `loadPng` and `colourAt` as free functions and `width` and `height` as fields. Other users of the old names still need a look.

The test's meaning must not change. It still probes `glGenLists` to confirm the driver alone allocates nothing outside itself. For each of the three TEXT_EFFECT values it still checks that a frame after the first allocates nothing of its own. The token-heavy page, with *CAMERA_NAME*, *FPS*, the selection counts and the non-ASCII row, should keep exercising every token path. The new host double must not allocate per frame itself, or it would spoil the count.